When the skin names a size class that is neither large nor small, the bar keeps whatever metrics the previous load left behind. The gauge offset is not reset either, so the gauges carry on from where the last load stopped. The bar comes up in a width and layout nobody chose, and can end up with its gauges and menu out of reach. The title letters for such a skin are also missing. An unrecognised size class should behave exactly like the large one, every time it loads, so the bar stays on screen and usable.

Today `SetLayoutMetrics` switches on `SkinSize` with a case for `Large` and one for `Small` and no default. Any other value falls through, and every field of `LayoutMetrics` keeps its old value. That includes `GaugeOffset`, which the bar apparently grows as it places gauges, so a reload inherits a running offset from the previous load. `LettersFor` returns `nullptr` for any size that is neither class. Otherwise it indexes the letter tables with `static_cast<size_t>(size)`, which works only because the two known values probably map to 0 and 1. The unknown-size path is stale state on one side and a null result on the other.

I don't want to add a default branch to the switch and a separate clamp in `LettersFor`. That would spread the same decision over two places. Instead I'll make one predicate, `IsSmall`, the single question both functions ask. Small gets the 615/500/7 metrics and table index 1, and everything else gets the large set and index 0. Large is the safer fallback because it is the size the defaults already use. This also stops indexing by the raw enum value, so negative or large stray values such as -1 or 7 can't read past the tables. `LettersFor` no longer returns null, so any caller that guards against null now has a dead branch. That still needs a look, but it is harmless. Reporting the bad value to the user belongs where the skin is read, not here.

The existing test that pins the old carry-over behaviour has to be rewritten. It should first load a small skin to dirty the metrics, then for several bad values (5, -1, 7) load and check `BarWidth` 850, `GaugeFontSize` 9, and the first gauge at (50, 400, 735, 735). It should also check that the bar sits docked at full large width, unloading between rounds so no state leaks from one value to the next.